Two problems with paths and frame runs. A folder whose name really ends in a backslash byte loses that byte: a Linux folder "g\", or one whose cp932 name ends in 表. Only "/" should count as a trailing separator, plus a backslash that stands on its own in a path the Windows program stored. Separately, a run of long holds on large pictures can fill the disk partway through. The program should warn before writing the first frame.

Today FileExists and JoinPath test the last byte with IsSeparator, which probably accepts both "/" and "\". Other callers spell out the same test by hand: WithoutTrailingSeparator and the Form_Load start-folder trimming in the video and AVI dialogs. So "/a/g\" is read as "/a/g" plus a separator. It gets trimmed to the wrong folder or joined as "/a/g\name". I want one shared predicate. It is true for a final "/". For a backslash, it is true only when IsWindowsPath holds and LastSeparator reports the last position. That way a 0x5C trail byte of a double-byte character is never counted. Every one of those hand-written checks, and the WithTrailingSeparator comment, should switch to it. Tests should pin this down: "/a/g\" joins as "/a/g\/name", a stored Windows path ending in a lone backslash joins without doubling it, and a cp932 name ending in 表 keeps its byte.

For the space warning I need the bytes an unprivileged writer can still use, which means f_bavail times f_frsize from statvfs. The frame folder may not exist yet. So I make the path absolute and walk up parent_path while statvfs fails with ENOENT. I stop with nothing at the root, on any other errno, or when the path is empty or absolute() fails. Tests: a missing subfolder reports its existing parent's figure, and an empty path reports nothing.